Today the page's requests are handled right inside the browser engine's web-message event, so a slow request, such as a shell command or a dialog, blocks or re-enters the engine. Requests should run one at a time, outside the engine's event, and each should finish before the next starts. Closing the window while a request or dialog is in progress must stay orderly.

Right now WVBrowser1WebMessageReceived passes the message straight to bridge::HandleWebMessage, and the statement runs through WVBrowser1->ExecuteScript, all within the engine's callback. Anything that pumps messages or waits, like a shell command or a dialog, then runs with the engine's event still on the stack. A new request can also start before the previous one has replied. I want the event to do nothing but copy the message into a queue, wrapped in a try so nothing escapes into the engine. The queue runs one request at a time and moves on only when that request calls its finished callback.

In the constructor I create FRequests before CreateComponents, so the queue exists before any message can come in. I give it a lambda that forwards request.message and the finished callback to RunQueuedRequest. HandleWebMessage gets a finished parameter so the dispatcher can signal a reply that comes later from a worker. Closing needs PostponeClose and an engine-event depth counter, so that the window does not close under a pending reply or under an open dialog. Tests should check strict ordering, that a close waits until the pending work is done, and that no exception escapes the event handler.